Methods such as `fit`, `predict`, `to_json`, `from_json` and `plot` on the extension classes are exposed as generic nanobind callables. As a result, `inspect.signature` and help do not see their declared text signatures. A method borrowed from one class and called on an object of another type is also not refused cleanly by Python. These methods should behave like ordinary built-in methods: their signatures should be introspectable, Python itself should reject a wrong receiver, and calling them on an object that was never initialised should raise a clear error.

Today these methods are bound with `.def` taking `nb::args`/`nb::kwargs` plus `nb::sig`. The signature then lives only in nanobind's own metadata and never in the `__text_signature__` that CPython introspection reads. Receiver checking is done by `nb::cast` inside our code instead of by Python. Module functions already go through `add_function` with a raw `PyMethodDef`, whose docstring carries "name(params)\n--\n\n". I want the same approach for class members. `add_method` builds a descriptor with `PyDescr_NewMethod` tied to the type, so CPython checks that `self` is of that type and exposes `$self` signatures. `add_static_method` wraps a plain `PyCFunction_NewEx` in builtins `staticmethod`, which `from_json` needs. Both throw `python_error` if creation fails.

With raw entries, `self` can be an instance made by `__new__` alone. The call sites therefore need `instance<T>`, which raises TypeError when `inst_ready` is false, and they should bind arguments before taking borrow guards. Tests should pin down `inspect.signature` output, the rejection of a foreign receiver, and the error on an uninitialised instance.